Several source and test files do not match the project's formatting style. Some lines run past the column limit, and brace spacing and include order are uneven. I want the code reformatted consistently with no change in behaviour, so reviews and later edits are not cluttered by formatting noise.

In the installed-maker folder-run test, two lines are longer than the column limit the rest of the code seems to follow. One is the statement that joins three processLine results into `started`. The other is the regex_search call whose raw-string pattern checks for the "Ritornato da \"QLPRTX\"" line and the closing "Lavoro interrotto a causa di errori." line. I plan to break `started` after the `=`. I will put `errors` and the std::regex argument on separate lines. The raw string itself stays untouched, because splitting it or adjusting its escapes would change what it matches.

The same formatting pass covers other files. It wraps long declarations, splits adjacent string literals across lines, reorders includes, and re-aligns trailing comments. None of this should change behaviour. I need to check that no literal content moves in the byte-exact expectations, such as the "\xE0" "A" concatenations. The existing tests should pass unchanged, and that is the only check needed. No new test is called for.